When the image sink has both a PNG folder and a raw folder, an image whose raw file cannot be written still leaves its PNG on disk. The run counts that image as not written. No file of an image that counts as not written should stay behind, so the folders match the count.

Today Core always writes the PNG and then the raw file. It combines the two results, so the image counts as NotWritten if either write fails. It never removes what did get written. If the raw folder cannot be made, the PNG of image 0 stays while `failures` is 1 and `written` is 0. That is misleading to anyone who reads the folder. I want to write the raw file only when the PNG succeeded. If the raw write then fails, I remove the PNG I just wrote, using the same name built from ImageFileName, and I ignore any error from the removal. Writing the raw file first would not help, because either order can leave one file behind. The header comment of the sink has to state this rule.

The test should cover three cases: a raw folder alone that is blocked, a blocked raw folder next to a good PNG folder, and a blocked PNG folder next to a good raw folder. Each case expects one folder error and then one "image 0" error. It also expects `failures` at 1, `written` at 0, and the other folder existing but empty.